Today there is no way to hear a single drum row alone or to silence one while the pattern plays. Every row always sounds, which makes it hard to work on one part of a beat. The instrument labels should offer mute and solo ("Stumm" and "Solo"). The label should show its state: a muted label turns a different colour, a soloed one turns bold. Playback should leave out the silent rows. Alongside this, the application should also be able to export a WAV file and print a chart of the pattern and song.

The application object builds every component in its constructor's initializer list and then runs an ordered list of start-up steps. The Transport owns the timer and the play state, and at each step it sends every row's note to the output. Nothing lets a row drop out of that. The labels come from form.createInstrumentLabels() and are then taken over by patternView_. Nothing hangs a menu on them.

I'll add a RowMixMenu that owns the mute/solo state as a RowMix. It is built from the form right after instrumentRows_ and before the Transport. I don't want to make the Transport depend on the menu, so I only hand it a const RowMix* through setRowMix after construction. A null pointer keeps today's behaviour, where every row sounds. The mix lives in rowMix_, which is declared before transport_. Members are destroyed in reverse order, so the transport is destroyed first and the mix outlives it, as the header comment requires. The WAV export takes the same mix, so an exported file should match what the user hears. Chart printing needs only the form, the pattern view and the song list. The menu actions have to be attached after the labels exist, so rowMix_->addToLabels() goes right after createInstrumentLabels(). It also comes before patternView_ takes the labels and the rows read their names. Whether the actions survive a label rebuild still needs a look.

The test should trigger "Stumm" on row 2 of three filled rows. The label's text colour should change, and playback should send only rows 1 and 3. Then it triggers "Solo" on row 3, checks that the font is bold, restarts, and expects only row 3 to sound. Solo silencing a row that is not muted is the edge case it pins down.